The JSON-RPC dispatcher of the MCP server refuses every batch, meaning an array of messages sent on one line. JSON-RPC lets a client send requests that way, and some clients may want to. Sessions that choose to take batches should have them answered the way the spec says: one array that holds the answers to the batch's requests, sent once all of them are answered. Notifications give no entry, and a request that is cancelled is left out. Sessions that do not opt in should keep refusing a batch as a whole, as they do today.

Today the dispatcher's receive path parses a line and hands each message to dispatch, which passes requests on to dispatchRequest. Requests go to startRequest and then either run right away or go into the MCPRequestQueue, and every answer goes straight out through answer. A top-level array is refused as a whole. Nothing ties several requests to one shared reply, so a batch cannot be answered as one array once queued requests finish later and in any order.

I plan to add a shared collector, JSONRPCBatchAnswer, held through a shared_ptr and aliased as Batch. A new receiveBatch walks the array and passes the batch along through dispatch, dispatchRequest and startRequest. The Request record keeps its batch, so when a queued request finishes, its answer goes to the collector and not to the sender. answer takes an optional batch, default nullptr, so plain single messages go out as before. I prefer a shared collector to a counter in the dispatcher. Each pending request keeps the batch alive, and the last one to finish flushes the array. That works whichever thread serves the queue last. Whether a batch is accepted lives in an atomic bool, set by acceptBatches and false at the start. It is probably read off the main lock, so it needs no mutex.

Edge cases are these. Immediate errors such as an unknown method go into the batch as entries. A cancelled request adds nothing, yet it still has to release its share of the batch, or the batch would never be sent. cancelAll has to drop batch answers too. The fuzzer should run both modes. The test should pin down several things: the batch waits for its queued requests, the single array holds ids 1, 3 and 4 with the cancelled 2 left out, and the other answers are unaffected.